The contact store holds the full bytes of every file it reads. For large folders, with something like 100,000 contacts, memory grows with the total size of the files. The store should keep only what it needs to tell whether a file has changed on disk. This matters most during exports and other bulk runs.

Today `isUnchangedOnDisk` takes the bytes a file was read or written with. It first compares size and modification time with the `FileStamp`, and then compares the file's current contents byte for byte. Because of that, each item keeps `m_bytes` for as long as it lives. On top of that, `load` reads every file up front. So memory tracks the total size of the folder, not the set of contacts currently parsed. I will have the store keep a fixed 32-byte hash and compare the rehashed file against it.

A stamp-only check is not enough. The comment says size and time can match across a quick rewrite, and the content is what settles it. I will use BLAKE2b-256 from `QCryptographicHash`, since it is strong enough that a collision is not a practical concern, and it is fast. The header then declares the digest type and `digestOf`, and it changes the signature of `isUnchangedOnDisk`. Every caller has to pass a digest instead of bytes, so the item code needs to call `remember(bytes, stamp)` after each read and write. Tests should pin down three things: an unchanged file passes, a rewrite with the same size and same timestamp but different bytes fails, and a file that has vanished fails.